Script commands that name a panel, control, property or file break when one of those names contains the quote character that delimits command fields: the host receives a corrupted command. Every command should pass such names through intact, and ordinary names should still produce exactly the same command text as today.

Today each command builder writes its fields by hand. It appends kFieldSeparator, which is "' '", then the raw string, and ends with kFieldEnd. panelShow does this for the script path and file, textPut for panel and control, and textGet in its own file for control and property. Nothing escapes a quote inside a field, so a name containing one probably ends the field early. The same hand-built pattern is also repeated in panelShow, textPut and textGet. I want one helper, appendQuotedField, in a new command_fields.h. It writes the separator and the field correctly, and the builders call it instead. Patching each call site separately would leave the escaping rule in several places that could drift apart.

panelShow joins scriptPath, kPathSeparator and file into one field. It must still send just the file when scriptPath is empty. That joining relies on vorn_string supporting + with a char array, which I need to check. The constants file should point future builders to the helper. The first field after each start constant, and textPut's property and value, are still appended directly, and they need a separate look. Tests should pin three things: ordinary names give byte-identical output, a quote inside a field arrives intact, and an empty scriptPath gives only the file.